The print transfer backend manages Core Foundation objects inconsistently. Some are held in an untyped owner that needs a cast on every read. Others, such as the strings in the login information and server answers, are freed by hand with CFRelease. Those manual releases run even when the pointer may be null, and every new exit path is a chance to leak or double-free. I want every CF object this code receives or creates to be owned by a typed holder that releases it exactly once. Logging and server requests must keep their current output.

Right now `ZVTransBackend::Run` and `RunJob` wrap the strings they create in `zvCCFAutoRef`. That holder stores an untyped reference, so a local `asString` helper has to `static_cast` it back to `CFStringRef` every time it is read. Null checks go through `zvGet() == nullptr`. The values from the login controller are bare pointers. The login info struct's destructor walks all five fields and calls `CFRelease` on each one with no null check. Elsewhere the submission and VOK job code call `CFRelease` directly on `answer` and `message`. Those pointers can also be null when a call fails.

The root problem is that ownership is not visible in the types. The untyped holder forces casts. The bare fields force hand-written releases that have to match every path. I'm switching to `zvCFRef`, a typed owner. Its constructor takes a tag that says whether it adopts a reference the caller already owns (`zvCFAssume`) or takes a new retain (`zvCFRetain`, as `ZVProtocol_VOK_Job` needs for `m_server`). Reads become `.get()`, and null tests become a plain boolean test. I could keep `zvCCFAutoRef` and just move the cast into each call site, but that keeps the untyped storage and leaves the login struct on manual release. It only moves the problem around.

In this file, every "Copy/Create" result is adopted. That covers the title and user strings from `copyUTF8`, the server and printer from `ParseURI`, and the application string from `zvParseAppleJobAttributes` or its fallback empty-string copy. The `server == nullptr || printer == nullptr || !title` check and the "NULL" fallbacks in the error log keep the same meaning. `RunJob` still receives raw `CFStringRef` parameters, because the owners in `Run` outlive the call. The `GetLoginInfo` log line now reads each field through `.get()`, including the ones passed to `zvTransSecretForLog` and `zvTransJobInfoForLog`. The format string does not change.

Other code has to move with this. The login info struct's fields become owners and its destructor goes away. `ZVTransPipeLoginController::GetLoginInfo` fills local raw pointers, returns false straight away if the pipe call fails, and adopts them into the struct only on success. In `ZVTransSubmission::StartJob`, the server message is adopted right after `vok.StartJob`. The "no job id" text replaces it. Before `HandleErrorCode`, the message is handed off with `release()`, which suggests that function takes ownership of its string; I should confirm that. The VOK job's `answer` dictionaries become scoped owners instead of bare `CFRelease` calls. Any other user of the old holder's header or of the login struct's raw fields still needs a look.

There are a few edge cases. `CFSTR` constants are adopted the same way as created strings. That should be harmless for constant strings, but I want to be sure the wrapper treats them the same as before. If `GetLoginInfo` fails, the struct's owners stay empty, so destroying them must be a no-op. Under the old destructor, releasing a null field was a risk. Replacing `message` in `StartJob` must release the server's string before the constant takes its place, exactly as the old explicit `CFRelease` did. The adopted `serverOwner` and `printerOwner` must be constructed before the early-return check, so a failure where only one of them is null still frees the other.

Tests should pin down these paths: a null title, null server or null printer each logs "NULL" and returns `kTransExitFailed` without leaking whichever strings were created. A printer command job returns `kTransExitOK`. A failed `SendJobInfo` or `GetLoginInfo` exits cleanly, and a failed `GetLoginInfo` leaves empty fields. A successful round trip logs the same account, type, document and job info text as today. Running under a leak or zombie checker across these paths should show each CF object freed exactly once.